A picture that several models share through the texture cache gets renamed by whichever model loads it last. A SIN model relabels its cached skin with its own skin title, and a text sprite does the same with frame titles. Each cached picture should keep its own title for its whole life. Model-specific names should stay with the model.

Today `title` is a public field on `COGLTexture2D`, and readers write to it after getting a texture from the cache. The text-sprite path sets `picture->title = frame.title`. The HL model fills in the title when it is empty, and the SIN reader probably overwrites it with the definition's skin name. So this SIN test expects `Skins()[0]->title` to be "skin1", even though the file is base.tga. Another model that names base.tga would then see "skin1", or whatever title the latest reader wrote. I'll make `title` private. It gets set when the texture is built: from the file name, or from a title passed to `ShareTexture` for pictures decoded from a model. Code reads it through `Title()`. Only the first creator's title counts.

The per-model names already have a home. The SIN definition keeps its skin titles in `data.skins`, and the sprite keeps frame titles in `frameInfo`. For HL models, `path` is filled from `Title()` only when it is still empty. Every test that reads `->title` has to move to `Title()`. This test should pin down both values: `data.skins[0].title` stays "skin1", and the cached picture's `Title()` is "base".